When a package is checked, every table is read with a plain select of all columns, and each value is fetched to the client, so every blob travels whole across the connection just to be thrown away. On tables with large blobs this makes the check slow and memory-hungry, even though all we want is proof that the engine can read each record and each blob page. The check should make the engine read all of it without shipping blob contents to us. The progress text should also say plainly that the count is rows read so far.

Right now ReadTable runs "select *" on the table with the name quoted by hand, takes the column count from the record, and for every row calls q.value(i) on each column. A blob value comes back whole, so the client pulls every blob in full, and nothing is done with it except proving it could be read. The only thing the check needs is for the server to touch every record and every blob page and report an error if one is damaged. Letting the server do the reading and send back something small gives that without the transfer.

So I first ask the system tables which columns of this relation are blobs: rdb$relation_fields joined to rdb$fields on the field source, filtered by the relation name bound as a parameter and by field type 261, with the field name trimmed because it is stored padded. Then I build a select list that starts with a constant 1, so a table with no blob columns still yields one column per row, plus hash() over each blob column. Hashing forces the engine to read the entire blob, but only a number reaches the client. Non-blob columns are left out: their data sits in the record itself, which the engine has to read in any case to produce the row. Errors from the metadata query have to be caught both on exec and after the loop through lastError, since a failure can also come up while fetching. The quoting goes into a small Quoted helper because I now quote column names as well as the table name, doubling any embedded quote.

The gauge text becomes "odczytane wiersze" so the number reads as progress rather than a total. A test should check that a table with blobs is read and its row count reported, that a table without blob columns still counts rows, that names containing a quote character work, and that a corrupted blob still gives the read error.